The canvas size limits for pictures live in an anonymous namespace inside the implementation file. Nothing outside it can read them. Callers such as UI validation, configuration checks or tests cannot learn the largest allowed side or pixel count without copying the numbers. Make the limits visible beside the size check so the numbers live in one place.

At present, CheckPictureSize compares the canvas width and height against a maximum per side of 16384 and the width-times-height product against 1 << 25. Both constants are local to the implementation file, in an anonymous namespace. When the check fails, the error message quotes those numbers. Any other code that wants to warn early or clamp a size has to hard-code its own copy, and that copy can drift out of step. I'm moving the constants into the header next to the declaration of CheckPictureSize. I'm also giving them more specific names, kMaxPictureSide and kMaxPicturePixels, because unqualified kMaxSide would be too generic at namespace scope. The comment about an 8K frame still fitting moves with them.

The comparison logic stays as it is. Both sides are compared with <=, so the exact limits are still accepted. The product is computed in int64, so it cannot overflow for canvases at the limit. The error text keeps its wording and only reads the new names. A test should accept exactly 16384 on a side when the product fits, accept exactly kMaxPicturePixels in total, and reject one over each limit. It should also check that the message quotes the two limits.